The network-namespace test and benchmark sources, such as the OpenConnect throughput benchmark and the end-to-end and journey tests, are laid out by hand and don't match what the project's automatic C++ formatter produces. Running the formatter over them rewrites large parts of each file, which buries real edits in whitespace noise and makes a formatting check unusable on these files. I want these sources brought into line with the formatter's output so that running it again changes nothing. Behaviour must not change: the same commands, options, exit codes and messages.

Right now the benchmark puts its project headers, netns.h and sessionclient.h, before the Qt and standard headers. Long boolean conditions break before the operator, with && or || leading the next line. Some lines go past the column limit the formatter enforces, for example the return in iperf() that divides the bits_per_second value by 1e6, and the tunnelSkipReason call in main(). The sibling test files follow the same hand style. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of it produces a large rewrite.

The fix is to apply the formatter to these files, not to edit toward it by hand. The formatter's output is the target, so guessing its choices by hand would probably leave small differences. Each file gets the same treatment. System and Qt includes go first and project headers come last, each in its own block. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand. Anything over the limit is rewrapped.

Some of its choices look inconsistent, and I accept them rather than fight them. The iperf3 command list in iperf() ends up one element per line. The openconnect argument list in runCli() stays packed and only has its break point moved, so "--script" now sits at the end of one line and its path starts the next. In the e2e test's data rows, the formatter splits the << chains after the user name. These are the formatter's own decisions, and overriding them locally would only make the next run undo the override.

The one change with any real risk is the include order. Once netns.h and sessionclient.h come after QCoreApplication, QProcess, QtTest and the standard headers, they no longer force a self-containment check. Before, netns.h was included first, so any missing include inside it would have failed to compile. Moving them last could hide a missing include in those headers from now on. It cannot break the current build, because netns.h previously compiled with nothing before it, and sessionclient.h still comes after netns.h. Still, I should look at whether each one includes what it uses, because this order no longer proves it.

Nothing else in logic should move. The benchmark's skip exit code 77 stays the same, and so do the exit code 1 paths, the iperf3 server start followed by waitForListener, tunnelUp's two checks, and the fprintf texts. The journey test's argument list keeps the same strings in the same order, even though they now sit one per line. The lab helper still prints UNAVAILABLE and returns 3. I also need to make sure the formatter run covers every source in the test directory, not just these, so a formatting check over the directory comes out clean. That includes any file not touched here, which still needs a look.

As for tests, there is no new behaviour to pin down. The proof is that everything builds and the existing namespace tests and benchmark behave as before, skipping or running as they did. A dry run of the formatter over these files should report no changes. That dry run is the check worth keeping, because it is what stops the hand style from coming back.